Replacing a file that already exists on the cartridge leaves a gap. Today the old file is deleted before the new one is sent, so a failed or cancelled transfer loses both. The replacement should be sent first under a temporary name and swapped in only once it has arrived. When the area has no room for both files, the user should be asked before the old one goes first. A replacement that stops partway should tell the user where the new file ended up. Names or send fields containing control characters should be refused with a clear message.

At present a replacement runs as a put that comes back 450, then a delete of the old entry, then a second put. Between the delete and the second put the area has no file of that name. The plan is to put the new file under a temporary name, delete the old one, and rename the temporary file. The tests expect the temporary name `~game` for `game`. That order keeps the old file until the new one is safe. It needs room for both at once, though. When the area's listing shows too little free space, there are two choices: refuse, or delete the old file first and accept the gap. I want the user to choose, with the sizes in front of them. So the shared texts file gets a question that names the file and gives the needed and free byte counts. It warns that a failed send then leaves neither file. It also gets a note for when the swap stops after the new file is in under its temporary name; the note names that temporary path so the user can find it. The file will need `<cstdint>` for the byte counts.

The host also needs two things: a way to ask this question, and a non-fatal way to warn. The console front end refuses unless `--replace-in-place` is given. I am also adding texts for control characters in file names and in send fields. A newline in a name would break the quoted command line, so it is better refused up front. Tests should pin down the command order (put, put, delete, rename), that exactly one entry is left, and the behaviour when a cancel or a silence interrupts the transfer mid-block.